When a calibration is cancelled with Esc, the "Calibration cancelled" notice should be readable. It should stay on the status line for 2 seconds, or until the user types a key after it appears, before the next screen replaces it. This applies in the command menu after O and F, and in the readout after O and the system calibration S. That key should then act as usual.

Also, an Esc typed ahead together with the key that starts a calibration must not count as a cancel. The calibration should finish, and the Esc should then leave the menu and the readout as it normally does.

Two behaviours around cancelling a calibration need pinning down. The first is how long the "Calibration cancelled" notice stays on row 25. The second is what happens to an Esc that the user typed before the calibration began. The existing cancel tests check that Esc during each calibration ends the sequence and leaves settings such as gain 8 and channel 2 intact. They say nothing about how long the notice stays in view, and nothing about an Esc queued ahead of the calibration.

To time the notice, the test needs to know when each screen was presented. The virtual terminal keeps a list of the screens it was given, so I give it a parallel list of clock times, recorded in `present`. Both lists are trimmed together when the oldest screen is dropped. The test finds the first screen showing the text at offset 24*81+26, since rows are 81 characters wide with their line end. It then finds the next screen without the text and compares the two times. The lower bound is the expected wait. The upper bound allows a quarter second, because the cancel byte and its answer take about a tenth of a second at 9600 baud.

The existing `calibration_frames` only matches the offset and full-scale frames it was written for. The system calibration S works on whatever channel it runs on, so I add `any_calibration_frames`. It matches any three bytes that begin with 130 or 131 and whose third byte is the first two summed mod 256. Counting those frames on the host side lets the test press Esc during a chosen frame. That is frame 3 for every case but one, and frame 4 for the second frame of S. The test does not have to know which channel is involved.

The test cases cover several paths:
- The menu entries O and F, with no key typed, wait the full 2 s and then show "COMMAND  MENU".
- F followed by a G 0.5 s after the notice appears ends the wait at 0.5 s. The G then takes effect, so gain goes from 1 to 2. With no key typed, gain must remain 1, which shows that the early ending consumed no key of its own.
- In the readout, O waits 2 s. S with a Space after 1 s ends at 1 s. Both then show "SPACE=MAX-MIN, M=command Menu" at column 1.

For the queued Esc, I type "MO", "O", "MS" and "S" each followed by Esc, all at the third conversion. The calibration must run to its end, so the byte after the last calibration frame must not be the cancel byte 133. The status line must never show the notice. The Esc must then act as the key that leaves the program, so `r.p.key` is esc and the master reset's 0 is the last byte on the wire. On the console side, this probably relies on `take_typed` learning to skip keys already waiting when the calibration starts, through its new `skipped` offset. Otherwise the cancel check would find the queued Esc and take it. The offset still respects special-key pairs, because the loop steps over "\0"+code as before.

The main alternative was to poll the visible screen from inside the run and note the time myself. I rejected it because polling misses screens that are drawn and replaced between polls, while the recorded presentation times do not. A `when` callback still times the key press relative to the moment the text appears. The test stops the run after the fourth conversion has started, which leaves room for the next screen to be drawn.